Test binaries can currently reach the real vendor server. For example, an error box that a test triggers may send its report over the network. Tests should keep everything on the local machine by default. Only tests that deliberately check such a request should talk to a server, and that server should be one they start themselves.

The test main macro currently builds a QApplication, sets 96 DPI, loads the resource collections through testutil::initResources, and runs the test object. Nothing in that path changes where the vendor server lives. Any code under test that posts to it, such as an error box's report, probably goes to the live address. I want the default to be isolated, and I'd rather set it once in the shared macro than in each test. So I'm adding testutil::isolateNetwork, which calls g_setServerBaseForTesting with loopback port 9. Nothing should be listening there, so requests fail fast and stay on the machine.

I call it right after initResources and before the test object is constructed. That way any setup in the test's constructor already sees the redirected base. Tests that check a request can start their own server and point the address at it again. The helper's source needs the ServerBase header. A test should confirm that an error report triggered under this macro fails against the loopback address instead of reaching the real host.